The program has no way to print through the platform layer. Printing code has to reach the desktop directly, which means tests cannot script or record a print job and command-line tools cannot run it. The print dialog should go through the same platform interface as messages, file dialogs and help. The Qt side should let the program supply the real printer, and a missing printer should count as a cancel.

Today the platform interface covers messages, file dialogs, sounds, shell open and help, each with a Qt, console and fake implementation. Printing goes through none of them. I want a print dialog call on the interface that returns a target to paint on, or null when the user cancels. For the Qt class I follow the help pattern: the Qt implementation holds an optional function pointer that the program installs. It gets the parent widget and the document name, and with no handler the call returns null, the same as a cancel. That keeps the printer and dialog code out of this class. I do not hard-wire a printer into it.

The interface also needs a print target type: the paint device, new page, and abort. It gets a forward-declared QPaintDevice so the header stays light. The console platform always cancels. The fake records every document name and hands out queued printers in order; an empty queue means cancel. A recording printer lets tests check the text on each page and force a refused start or a refused page. Tests should pin down three things: a cancel prints nothing, the document name reaches the dialog, and a refused page is handled.